When an operator sets the station clock back, log lines written after the set-back can end up dated to the next day. This shows most clearly when the clock goes back into the first hour of the day: a jump from 03:30 to 00:30 looks exactly like the log crossing midnight. The station writes a comment saying the clock was set back, and that comment should count. Lines after it should stay on their own day, and a real midnight later on should still move the date forward. Without this, timestamps after a set-back are a day off.

The dating object is built from the period start, and at(seconds_of_day) gives each time of day the date of its period, or the next day once the log has passed midnight. The existing cases cover a plain crossing: 23:59:59 on the 25th, then 00:00:02 on the 26th. A time of day can only tell the dating so much. A set-back into the first hour, such as 03:30 followed by 00:30:01, looks just like the end of the day. The station does mark the event with a comment, so the plan is for the reader to tell the dating when that comment arrives, through clock_set_back(). The reader would check for a comment line whose text starts with the clock-set-back prefix and call it just before dating that line. Guessing from the size of the backward jump would not work, because a short evening log can legitimately run from late in the day to just after midnight.

The parameterised test has to be able to express "the comment came before this line". I plan to give each dated entry a flag that defaults to false, so the existing cases are unaffected. When the flag is set, the loop calls clock_set_back() before at(). The flag stays on the entry instead of becoming its own pseudo-line, because that keeps the expected date next to the line it describes.

The tests should pin down four things. First, an afternoon set-back of three hours, 14:00 to 11:00:01, keeps the 25th without the comment. I still need to check that the current at() already does this. Second, the same set-back keeps the 25th with the comment. Third, after the set-back, 23:59:59 and then 00:00:01 still roll over to the 26th, so the signal must not switch off midnight detection for the rest of the log. Fourth, a jump back into the first hour stays on the 25th when the comment comes first.